The backup writer's source, and several other source and test files, no longer match the layout the code formatter produces. Short `case` labels are packed onto single lines, and long conditional expressions run past the line width. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy to review. I want every affected file brought into the formatter's layout with no change in behaviour, so that formatting the tree leaves it untouched. The escaping, the schema text and every user-visible message must stay exactly as they are.

In `appendAttributeValue`, each special byte (`&`, `<`, `>`, quote, apostrophe, CR, LF, tab) sits on one line as `case`, assignment and `break`. In `writeRowset`, two ternaries are laid out by hand: the datatype line chosen by `column.isLong`, and the `what` text chosen by whether `bad` equals `0xFFFFFFFFu`. Both are aligned at the `:` and probably run past the width the formatter enforces. The formatter wants each case body on its own lines and long conditionals broken before the `?` and the `:`. Other files have the same drift: trailing comments out of alignment, a `template` header on its own line, and long calls and stream expressions that overrun.

I could loosen the formatter settings so short case labels and the current wrapping are allowed. I could also fence these spots off from formatting. Either would leave the tree with local exceptions that the next person has to remember. Accepting the formatter's output keeps one rule everywhere. The one-line case table reads nicely, but the expanded form is just as clear, and the comment about line breaks and tabs in attributes stays directly above the three cases it explains.

What must not move is anything with meaning. The schema literals such as `dt:maxLength='536870910' rs:long='true'` and the escape strings `&#xD;`, `&#xA;` and `&#x9;` are wrapped as whole tokens, never split. The `tr()` message texts stay unbroken, so translations and test substring checks still match. One example is the compaction test that looks for the message about the database being unchanged and where the compacted file is. Only whitespace and line breaks change, so the object code should be the same. I also need to confirm that no wrapped string literal gets concatenated differently.

For verification, the existing suites are the check and need no edits beyond their own reformatting. The escaping case table in `BackupXmlEscaping` pins each replacement and the refused control codes, including the reported code value. The Python round-trip test pins the datatype attributes per column. The compaction tests pin the error texts. A run of the formatter in check mode over the tree should then report nothing to change.